The work-list filters of the tracking-confirmation service are too literal. An expedition or order filter that is empty or only blanks lists nothing, when it should mean "any number", as "T" does. A number typed with blanks around it finds nothing either. A date argument outside the calendar (year 10000, before year 1, huge, NaN, infinite) is silently accepted and lists nothing, when it should be refused as a bad argument. The calendar's own first and last days must still work as ordinary dates. Callers should get full lists or a clear refusal, never a silently empty one.

Today `InvoiceConditions` adds an equality on `NF.NREXPEDICAO` or `NF.NRPEDIDO` whenever the filter text is anything but exactly "T". An empty string or "   " therefore becomes `NREXPEDICAO = ''`, and " 123 " compares with its blanks, so both match no invoice. The number lists for the EXP and PED kinds probably decide the same way, so they behave the same. I want a single rule for all of them: trim the text, and treat empty, "T", or the list's own placeholder word as no filter at all. I plan a `FilterNumber(text, word)` that returns an optional, with nothing meaning "any", and I'll use it in `InvoiceConditions` and in `LoadNumberList`. That is better than patching each comparison with its own trim-and-check.

For dates, `AddDateRanges` turns an upper bound D into "< D + 1 day". On 31/12/9999 that next day falls outside the calendar the database stores. The bound probably ends up null and the query lists nothing. A `DayAfter` helper that returns no bound for the last day fixes this, because every date comes before it. The lower bounds need no change, and 01/01/0001 already works as ">= D".

Dates outside the calendar are a separate problem. Right now they seem to reach the query as a null bound and quietly empty the list. I would rather refuse them where the arguments are decoded, probably in the `DateArg` handling, with the message "data fora do calendário (de 01/01/0001 a 31/12/9999)". That way every method that takes a date gets the same check. Putting the check inside each query builder would let `GetNrLancamento` and `GetDados` drift apart. The refusal is an argument fault, so it should come back as a server error, and the connection has to stay usable afterwards. I still need to look at exactly where the decoder turns a double into a date, because NaN, infinities and 1e300 must be caught before any conversion overflows.

The edge cases come from those values. Year 10000 is one past the end. `QDate(-1, 12, 31)` is the day before 01/01/0001, since there is no year 0. 1e300 is far past every date. NaN and negative infinity are not numbers of days at all. On the filter side, " T " trims to "T" and means any, "  " means any, and a real number padded with blanks must match exactly as the bare number does.

The tests need `<cmath>` for `std::nan`, `<limits>` for infinity, and `<functional>` to hold the three calls in one array. For the blank filters, I'll check that empty, blank and " T " each give the full invoice count in the expedition position and in the order position, and that a padded real expedition gives the same count as the bare one. A parameterised suite over the five out-of-calendar values will check that each of the three call shapes is refused with the calendar message: the first date of `GetDados`, its last date, and the order-to date of `GetNrLancamento`. It will also check that `GetDados` still returns rows afterwards.

One more test will show that ranges from 01/01/0001 to 31/12/9999 on both date pairs return every invoice, and that a range lying only on the last day returns none. Finally, I'll extend the expedition-list and order-list tests so that padded numbers still find their single row and a blank expedition returns the whole list.